The console's set_idle command builds its own idle-request body byte by byte and keeps its own copy of the OPC interface version, separate from the server's. If the layout or the version changes on the server side, the console request can drift and stop being acknowledged. The console should build the body from the server's single definition.

Right now SetIdle fills a 20-byte buffer by hand. It stores side, invoke ID 1, PG status 0, its own kOPCVersion of 8503 and the PG time, each as little-endian 32-bit words, and then passes the buffer to ProcessCTISetIdleReq. The server file also uses kOPCVersion, probably to decide whether to answer with CTI_OK_ACK. So the field order and the version number live in two places. I want the server to own the layout, so I'm adding a static Server::IdleRequestBody that returns a std::array of 20 bytes, with the accepted version filled in from the server's own constant. SetIdle then calls it, and its byteorder include and local constant go away.

I'm making it static because it only packs bytes and needs no server state. Callers still pass the PG time they read themselves. The new helper has to be defined outside the anonymous namespace in the server file. A test should check the byte offsets of all five fields, and that ProcessCTISetIdleReq acknowledges a body built by the helper.